Several places carry their own copy of the code that writes a code point as UTF-8, and they disagree. The registry-name copy only handles up to three bytes, so characters beyond U+FFFF and lone surrogates come out as invalid UTF-8. All of them should produce the same valid output.

The registry-name code has a private AppendUtf8 that takes a char32_t and has only three branches: one byte, two bytes, and three bytes for everything else. For a code point at or above U+10000 it writes 0xE0 | (c >> 12), which does not start a valid sequence. It drops the higher bits. Surrogates in the D800–DFFF range are encoded as if they were characters. The other copies around the project vary too: some add a four-byte branch and map bad values to U+FFFD, others do not. I am moving a single AppendUtf8(out, code) into the shared text-encoding code. It encodes up to four bytes and turns anything beyond U+10FFFF, or any surrogate, into U+FFFD.

This file then includes that header and drops its own copy. Its unqualified calls should resolve to corvina::AppendUtf8, and char32_t converts to uint32_t implicitly, though the call sites still need a look. The shared version writes NUL as a zero byte, just as the old local one did. Only the entity and CSS escape decoders that want NUL as U+FFFD wrap the call. A test should check that a name with a supplementary character encodes to four correct bytes, and that a lone surrogate becomes EF BF BD.